The bench compares the bridge with a raw peer by the ratio of their rates for pipelined getSdkVersion requests and for log bursts. That ratio only means something if both sides send the reader the same bytes. Today nothing checks this. If the raw peer's replies or log lines drift in size from the bridge's, one side does more or less work than the other, and the reported ratio is quietly wrong. The bench should notice when the two sides' received byte totals differ and print a warning on stderr. It should keep recording the same per-second figures as before.

Right now PipelinedRequestsPerSecond and LogLinesPerSecond each return a bare double: the count divided by the time from the first byte written to the last line's arrival. Before returning, they run CheckAnswers or CheckLines over peer.In().CountedBytes(). Round::Pipelined and the log round pass those doubles through Both<double> and then into Record, with a 0.9 floor for pipelined and 0.5 for logs. The received bytes are already in hand inside each measuring function, but they are thrown away. So the caller can't tell whether the raw peer, which is configured from calibrated templates like replyTemplate and logTemplate, actually matched the bridge's output byte for byte.

The cleanest fix is to return more from the measurements. I'll add a small Throughput struct holding perSecond and bytes, and rename the functions to PipelinedRequests and LogLines, since they no longer return only a per-second figure. Each one keeps CountedBytes() in a local so it is read once, passes that local to the check, and returns its size next to the rate. I considered comparing against the expected size worked out from ReplyBytes() or lineBytes. I decided against it because those are only per-line estimates, and the reserves already pad them by 8 bytes per line. Comparing what each side actually delivered is the direct question: did the two sides write the same?

A mismatch should warn, not throw. It doesn't make the run invalid, it only makes the ratio suspect, and the round should still record its figure. So I'll add a static CompareBytes(figure, bridge, raw) on Round. It returns early when the byte counts are equal and otherwise prints both counts to stderr with %zu. Both<double> becomes Both<Throughput> in both rounds, and Record gets bridge.perSecond and raw.perSecond, so the recorded values and goals stay as they were. Any other callers of the old function names will need a look. The header comment on the struct should say the byte count is what was received. I'll also reformat the Worker lambdas and a few long lines while I'm in these files.

One edge case: for logs, the received bytes include the init reply and the burst's closing answer as well as the log lines. Equality therefore also needs those frames to match between bridge and raw peer, which is probably what we want. A test should check that equal outputs produce no warning and that a raw peer with a one-byte-longer reply template produces exactly one warning naming the figure. It should also check that perSecond still equals count divided by elapsed time.